A port's status names at most one owner, plus candidate processes when the holder is hidden. Callers, including the Python binding, cannot see every visible process that holds a socket on the port. Each port status should list all of those processes, each process once and in pid order, so that shared or forked sockets are reported in full.

Today status_of gathers the table's sockets on the port into status.sockets and sorts them into tcp, listening and held. From there it hands off to listening_status or connection_status, which pick a single owner. Every socket in the table carries a list of holders, but none of that reaches PortStatus except through owner, so a socket shared by a parent and its children shows only one of them. I'll add a helper that walks the socket indices on the port and collects every holder's process index. It sorts them by the pid of the table process and drops adjacent entries with the same pid. Deduplicating by pid rather than by index means a process that appears under two table indices is listed once.

I fill status.holders before on_port is moved into status.sockets, because the move leaves on_port in a valid but unspecified state. The listening and connection paths then carry the holders unchanged. PortStatus needs the new field. The Python tuple gains a trailing holders element, so its consumers probably need a look. A test should put two processes on one socket and a third process on a second socket of the same port, then check that each appears once, in pid order.